The send window's recipient list only ever shows the saved user list, and it knows nothing about who is actually present on the local network. When a known user's machine turns up at a different address, messages keep going to the stale one, and the list never reflects people coming and going. I want the send window to follow presence on the local network. The recipient list should update as people appear, leave or move, keep the current selection, and follow a moved user. The window must still start promptly, whether or not that presence information is available.

Today the recipient combo is filled in three places: in load at start-up with index 0, after the user list editor closes with index 0, and when the reply intake picks a user with number - 1. Each calls m_recipientBox->fill with m_settings.userList and an index, and nothing else feeds it. So the list is a snapshot of the saved settings, refreshed only when the user acts. To reflect live presence, every fill has to see the presence data, and the list has to refill itself whenever that data changes.

I'll own a presence browser on the system D-Bus connection in the window. I'll route all three fills through one fillRecipients(index) helper that passes the browser to the box. Passing the browser at each call site would be possible, but it is easy to miss one, and the helper keeps the call sites short. The browser's changed signal refills using the box's current index, so a background update does not jump the selection back to the first user. The send controller also gets the browser, so it can work out where a user really is now. When it reports userMoved, probably after updating the stored address, the list refills the same way. I still need to check what the box does with an index of -1, which can occur if the box happens to be empty when a refill fires.

Starting the browser inside the constructor would tie window start-up to the bus answering. A zero-delay single-shot timer starts it once the event loop runs, and load still fills the list from the saved settings right away. If the bus or the presence service is missing, the browser's start should simply leave the list as it is. I'll confirm that start handles that case quietly.

Discovered users may have IPv6 addresses or host names rather than dotted IPv4. So the user list validation and the address field filter have to accept bracketed IPv6 and names, and normalise them, for example lower-case and compressed IPv6 with brackets stripped and host names trimmed. The tests should pin that down. For this window they should also check that a presence change keeps the selected recipient, and that construction does not wait for browsing to start.